When several queries are opened together and one of them has a parameter with no value, the error is thrown before anything reaches the server, so even the queries ahead of it stay closed. That breaks the documented promise that a failure surfaces at its own query's turn, with the earlier queries open. A window reload should keep the queries before the faulty one open and report the missing-parameter error for that one.

In Query::openTogether every beforeOpen fires, then a loop builds one pg::Statement and one Run per query, calling q->boundParams() while it goes. A parameter without a value makes boundParams throw DbError in the middle of that loop. The exception leaves openTogether at once, before pg::Statement::execTogether runs, so none of the queries opens, not even those before the faulty one. Server failures already keep their turn, because execTogether stores them for check() and the take/finishOpen loop handles them in order. Only this client-side failure skips ahead.

My fix is to catch DbError around building each Run. I keep it in a std::exception_ptr and stop the loop there. I create the Statement only after the Run exists, so statements and runs stay the same length. Then I run what was collected, open queries up to runs.size() instead of queries.size(), and rethrow the saved failure at the end. The failing query and those after it are never sent, so they stay closed, which matches the header. I don't check parameters up front in a separate pass, because that would add a second walk and still leave the order question open. A test should open two good queries and then one with an unset parameter, expect the "Sem valor para o parâmetro" error, and check that the first two are open and the third is not.

Separately, in locate I read the row through std::as_const. Calling the non-const operator[] on current probably detaches its implicitly shared data on every row compared, even though we only read.